Several test suites that drive the main window each carry an identical copy of the same fixture boilerplate. This covers the temp XDG folders, the working-directory swap, scripted prompts, and creating and tearing down the form. I want that setup shared once so the suites stay consistent and future changes happen in one place.

Right now this output test fixture, and probably the main-form, actions, workforce, Word and link-following fixtures too, each declare TempXdgFolders, remember QDir::currentPath, install ScriptedPrompts through a PromptsScope, and set the working directory to the temp root in SetUp. Each then builds a TMainForm with an empty argument list. In TearDown each resets the form before restoring the old directory. The copies have already drifted a little: some add a Tree() helper and some don't. I'll pull all of this into a common base fixture in its own header. Derived fixtures that need extra setup, like this one with its resize, show and OpenSample(0), override SetUp and call the base SetUp first so the form already exists.

Order matters. The form has to be destroyed before the directory is restored and before the prompt scope ends. Keeping the members declared in the same order as today and leaving TearDown in the base keeps that. The real test is that every existing test in these suites still passes unchanged.